A camera reboot can cut off a firmware load or preset save that another process is writing to the same camera at that moment. A reboot should not interrupt an in-progress write. When one camera is busy, rebooting "all" should still reboot the others and then report failure.

Right now `rebootDevice` opens a `DeviceSession` and resets the camera without checking whether anyone else is writing to it. So a reset can land in the middle of a `loadBootProgram` or a preset store from another process. `lockCameraForWriting` already exists, and I'll have `rebootDevice` take it first. If the lock isn't obtained, the call returns false and nothing is sent. The other writers, boot program loading and preset save or reset, need the same lock for it to mean anything. Apply is a one-shot command with no stored write, so it stays unlocked.

With a busy camera now a normal reason to fail, `rebootAllVeltrion2Camera` should not stop at the first failure as it does today. I'll have it log the failure, keep going through the remaining paths, and return false at the end. The test holds cam0's writer lock from outside the tool. It checks that `--reboot 0` fails with "camera busy" and cam0 is not reset, and that `--reboot all` fails overall while still resetting cam1.